Captures and the folder they go into should be readable by their owner only, whatever the umask, and today they are not. A new capture file can come out 0644, and imgtemp is made with the umask's usual wide mode. An imgtemp or data folder that an earlier version left open stays open. Every new capture file should be 0600 and imgtemp 0700, as should the user's data folder when it is used instead of the run directory. A folder already open should be closed. When a write fails, the caller should learn why, not just that it failed.

Today DataDirectory calls create_directories and chmods the folder to 0700 only when that call reports that it made something. A data folder that already exists keeps whatever mode it had. ReplaceFileContent writes through mkstemp and a rename, but it then fchmods the temporary file to the old file's full mode, or to 0644 when there is no old file. So every fresh capture ends up readable by group and others. The capture writer makes imgtemp with a bare create_directories, so it gets 0777 less the umask, which is usually 0755.

I want one helper, MakePrivateFolder, that both DataDirectory and the capture writer use. It makes missing parents as before, then mkdirs the leaf with 0700 directly rather than making it and chmodding it afterwards. The mode is fixed from the start, and a stricter umask can still narrow it but nothing widens it. EEXIST is fine. I then stat the path, and a non-directory fails with ENOTDIR; an empty path fails earlier, before any mkdir, with ENOENT. If the folder is owned by the effective user and group or others have any bits, I chmod it down to st_mode & 07700, which closes an imgtemp an earlier version left open. I don't touch folders owned by someone else. The helper takes an optional int* error so that callers can report the reason.

In ReplaceFileContent, a new file keeps mkstemp's 0600 less the umask. A file being replaced keeps only its owner bits (mode & 0700), so a capture an earlier version wrote as 0644 loses its group and other bits when it is rewritten. For the error, I take errno at the first failure among write, fsync, close or rename, before unlink can change it. I still unlink the temporary file on any failure. The return value stays a bool, and the error out-parameter is optional.

The header needs both signatures, probably with the error pointer defaulting to null. WriteCaptureFile then goes through MakePrivateFolder before ReplaceFileContent, and after a successful write it trims imgtemp to the newest captures. Tests should run the capture under umask 022 and 077, with both a writable run directory and a data folder fallback. They should check that the file is 0600, imgtemp is 0700 and the data folder is 0700, and that an imgtemp reset to 0755 between captures comes back as 0700.